Showing a verdict in the answer feedback is awkward today. Callers have to pass a pointer for "no verdict". To report a plain "wrong" for a non-numeric answer, they must first build a named local and take its address, inside an extra scoped block. The calling convention should say directly that a verdict may be absent, and passing a fixed verdict should take a single line.

Right now `feedback::showVerdict` takes a `const Verdict *`. A null pointer means "show no picture". Otherwise it dereferences the pointer and picks the ok or err picture, along with the matching accessible description. Because of this, the NotNumeric case in `checkAnswer` needs braces and a named `wrong` constant just so it can pass `&wrong`. The judged path passes `&verdict`, and question setup passes `nullptr`. The pointer also lets the header get away with only a forward declaration of `enum class Verdict`. I plan to switch the parameter to `std::optional<Verdict>`, taken by value. The header then has to include `<optional>` and the header that defines `Verdict` (I'm assuming that is `answer_rules.h`), and it drops the forward declaration. The nullptr caller in question setup becomes `std::nullopt`.

Inside the function, comparing `verdict == Verdict::Right` on an optional is false when it is empty, so the branch logic stays the same: empty still falls through to the no-picture else branch. The other callers can pass a `Verdict` directly, which makes the NotNumeric case a one-liner. I'm not using overloads or a separate "clear" function, because a single optional parameter keeps one entry point and matches the header comment, which already treats "no verdict" as an ordinary input. A test should check that `std::nullopt` clears the picture, and that Right and Wrong still set the right picture and the right screen-reader text.